The formatting in this test source does not match the project's enforced style: include directives are out of alphabetical order, and one long FormatString call is wrapped in a way the formatter rejects. It should be brought into conformance so style checks pass and future edits produce clean, formatting-free diffs.

This file appears to be a test or helper around compressed SOAP payloads. SoapText builds an XML envelope of patient records until it reaches the requested size, then trims it to that size. Its behaviour is fine. Only the layout drifts from what the formatter expects. The project includes are ordered with the zqwtsvirtualchannelutilslib header ahead of the errors/zqformat.h header. The FormatString call inside the loop also keeps its format string on the call's opening line, with arguments aligned under it.

The fix is purely mechanical. I sort the two includes alphabetically and break the FormatString call right after its open parenthesis, so the literal pieces and the argument list sit on continuation lines indented four spaces. The format string text, the arguments and their order must stay exactly as they are, because the generated text feeds the payload tests. Related files are getting the same formatter pass, with include sorting, constructor initializer splitting and case bodies on their own lines. So this edit belongs with those rather than standing alone. No new test is needed. Existing tests should still pass unchanged, which confirms the text is the same.